Leftover-work cleanup and folder-swap recovery still work on paths. The record of unfinished work notes only a process and a path, so recovery cannot tell whether a file there is really the one the work made. Files should be noted by identity before they get a name, and emptiness checks should stay inside the opened folder.

FolderHandle already gives folder-relative `entries`, `kindAt`, `createFile` and `removeFile`. FolderSwap, however, decides whether a folder holds only folders by walking a path with QDirIterator. I want a `holdsNoFile(name)` on the handle that opens the subfolder and recurses through `entries`, accepting only folders. A folder that cannot be read counts as holding something, so a doubtful tree is never taken for empty. FolderSwap's `holdsFiles` and `unsafeFolders` then go through a parent handle.

For the work record, a line should carry the device and inode of what was made, and that note must exist before the name does. Otherwise a crash in between leaves a named file with no note of it. `createNotedFile` makes an `O_TMPFILE`, fstats it, and calls `noteFirst`. Only then does it link the file in through /proc/self/fd with `AT_SYMLINK_FOLLOW`, which refuses a name that was taken meanwhile. If `noteFirst` refuses, closing the descriptor leaves nothing behind.

Where `O_TMPFILE` fails, as on some network shares, the file is created under its name first, then noted, and unlinked if noting says no. Tests should pin down several things. Nested empty folders count as empty, while a file or link anywhere below does not. `noteFirst` receives the final inode. A refusal leaves no entry, and an existing name is refused.